Row numbers in the open WAD table, loop counters over those rows, and the reject mask settings kept from the save dialog are all held in 16-bit integers. Plain on/off flags such as quit and autoStart are held the same way. None of these values needs a fixed width. The narrow types only bring explicit casts and quiet int-to-short conversions wherever such a value meets an ordinary int. Give these values the natural types, int for counts and indices and bool for flags, across the save code and its neighbours. Behaviour must not change.

In the save code, a row of the master WAD table is passed around as int16_t in several places. CountLevelsInFile and PlanBackup take an int16_t row. The loops in PlannedBackupName and at the end of ChooseSaveFile count from 1 up to kOpenWadRows with an int16_t counter. The forgotten lambda in RestoreEntriesOfForgottenFiles takes an int16_t row. ChooseSaveFile stores oldFile and newFile as int16_t. In AskRejectMask, the values the NumberForm dialog hands back are narrowed with static_cast<int16_t> before they go into level.rejectSkipEvery and level.rejectPattern, because those fields are int16_t in LevelState.

None of this width carries meaning. A row is an index into master.table and is compared against kOpenWadRows. The reject settings are bounded by the dialog fields, 0 to 100 and 0 to 255. The short type only adds conversions: the counter promotes to int at every comparison, and the dialog results need casts to go back in. I want int for these, so values flow between functions without casts.

I could keep int16_t and add more casts where warnings appear, but that spreads noise to every caller. Narrowing only at the boundary is also half a fix. I change the types at their source, the LevelState fields and the function parameters, and the casts in AskRejectMask can then go. ResetLevel copies the two reject settings aside and restores them, so its locals become int as well. The row-taking functions elsewhere (ForgetRow, ListLevel, TakeEntry, AppendEntry, OverlayLevel, OverlayPwad, ReadPwadDirectory, TryReadWadDirectory, ReadWadDirectory) move to int too, along with the loops in AnyPwadRead, IsOpenWadFile and FindTexture. TextureInfo::lump, which is only 0 or 1, becomes int. ShellState::quit, StartupState::autoStart and StartupState::noLoad are flags, so they become bool. The game style passed to IsLevelNameInStyle becomes GameStyle rather than a bare short. Episode and map numbers stay int16_t, as in the ChooseSaveFile and EditorEntry signatures.

On edge cases: the forgotten check, row < 0 || row >= kOpenWadRows || !inUse, reads the same with int, and negative file values in directory entries are still caught. The reject values stay inside their dialog bounds, so dropping the cast changes no stored number. job.fillCounter = rejectSkipEvery + 1 was already computed in int. One thing still needs a look: the file field of WadDirEntry and LevelListEntry. If it stays short, assigning an int row in TakeEntry and AppendEntry narrows implicitly. That is harmless for values below kOpenWadRows, but worth confirming it is the intended layout.

Because quit, autoStart and noLoad become bool, every place that sets them, which is probably to 1 or to 0, needs checking. Any code that reads them in arithmetic or compares them with a number other than 0 or 1 needs the same check. Any code outside these files that declares a row as int16_t and calls the changed functions will still compile, but should be brought in line.

A test should confirm that nothing observable moves. Saving over an open PWAD should still plan its .BAK name, so PlannedBackupName returns the backup of the matching row. CountLevelsInFile should count the same levels for a row. Values entered in the reject mask dialog should come back unchanged, including the upper bounds of 100 and 255, and should survive ResetLevel. A directory entry whose file is out of range should still be restored as forgotten.